Two problems make log lines less useful than they should be. First, when a message's insert is too long for the text buffer, such as a long folder path, the line is cut at the end. The file name, usually the most telling part, is lost. Long lines should keep their start and their end, with a visible ellipsis where the middle was dropped. Lines that fit must stay whole. Second, system error reasons come in whatever language the system prefers, so an English interface can log a Chinese sentence. Reasons should follow the interface language and fall back to the system's own texts only when that language is unavailable.

Today `LoadMessageArgs` expands the message and hands the result straight to `CopyToBuffer`, which keeps as much of the front as fits in `kTextBufferSize` and drops the rest. The current test confirms this: a 600-character insert into message 201 yields 259 characters that begin with the prefix, and whatever followed is gone. For messages whose insert is a path, that tail is the file name. It is also the part a reader of the log most needs. The leftover-removed line in the library messages is built the same way from a path, so it would suffer too.

I want to shorten the expanded text in the middle before copying, to at most `kTextBufferSize - 1` characters, with "…" marking the cut. I considered shortening only the insert instead. But the insert does not know how much room the surrounding message leaves, and that differs per language. Shortening the whole expanded line is simpler and always fits. Text that already fits must pass through untouched, so the check is on length first.

The test needs to pin several things down, using message 190, whose Chinese text starts with "映像檔儲存到:\t". The cases are:

- a plain 600-character run, which should end in at least 100 of its own characters;
- a folder of `C:\` and 300 further characters followed by `\install.wim`, which should end in "ff\install.wim";
- the same folder followed by a 240-character file name, where at least the last 100 characters plus ".wim" must survive.

In every case the buffer holds exactly 259 characters, begins with the prefix and contains the ellipsis. A 250-character insert, which fits, comes back whole with no ellipsis.

For error reasons, `SystemErrorText` passes `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` to `FormatMessageW`, which picks the system's preference, not ours. I'll have it ask for `CurrentLanguage()` instead. Where `FormatMessageW` returns zero for that language, it tries again with the neutral id. Only if both fail does the text become "???", as before, and an unknown code like 0x7654321 still ends up there. To test a language that is not the interface's, I'll add a variant taking an explicit `LANGID`. `SystemErrorText` then simply forwards the current language to it, and a small helper wraps the `FormatMessageW` call so both attempts share the flags and buffer size.

The existing test that checks the final line end is stripped builds its expected text with its own `FormatMessageW` call using language 0. That must now use `CurrentLanguage()` as well, or it could compare an English expectation with a Chinese result. The test file then needs `base/language.h`.

A new test should switch the interface to Chinese and then English and read `ERROR_FILE_NOT_FOUND` each time. It expects "找不到檔案。" and "File not found." respectively, whatever the system prefers, and restores the previous language afterwards so later tests are unaffected. It should also ask in a language the system probably lacks, Yoruba, and check that the result equals the neutral-language text and is not "???". That proves the fallback rather than a silent failure.